Loading a hotspot file through the distinct-lines reader loses two things a caller needs. The caller is told each distinct text and its count, but not where in the file each line stood. The per-line visitor is never handed the file's encoding. The hotspot loader needs both. It has to rebuild the file's lines in their original order from the deduplicated set. It also has to save them back in the same encoding the file came in. Callers that want neither should keep paying nothing extra.

Today DecodeDistinctLines and ReadDistinctLines return DistinctLines with Lines, Counts and Encoding only. The file order is gone once repeats fold together. VisitDistinctFileLines calls its visitor with just the bytes and the count, and returns the encoding only after every line has been visited, which is too late for a visitor that has to decode as it goes. Internally, DistinctSpans already walks every line and learns each line's slot: either a new span index or the index of the matching span. Recording that index per line is therefore nearly free. I'll have DistinctSpans take an optional pointer to a vector of quint32. It pushes the zero-based slot for both new and repeated lines. I'll expose that as an Order member, filled only when the caller asks through a LineOrder enum that defaults to Without. That keeps existing calls source-compatible and avoids the allocation when it isn't wanted. With order requested, DistinctOf reserves room for the line count BodyOf reports. For the visitor, I'll add the encoding as a third argument behind a DistinctLineVisit alias, since the encoding is known before the first line is sliced.

Existing visitor lambdas, such as the one in the many-lines test, must take the extra parameter. The hotspot loader probably needs reworking to use Order and the encoding. Tests should pin down that Order stays empty by default. They should also check that, when order is requested, mapping Order through Lines reproduces DecodeTextLines' full list exactly, repeats included.